The test sources are laid out inconsistently. Includes use bare names like "TestSupport.h" that depend on extra include paths, header order is not alphabetical, and line wrapping varies between files. Make all test files use include paths rooted at the project and one uniform formatting style, so they stay readable and diffs stay clean.

This test file includes "TestSupport.h" by its bare name, so it only builds when the tests' own directory is on the include path. QRegularExpression also sits out of alphabetical order after QProcess and before QPushButton. PdfText keeps its pdftotext call, with the -enc UTF-8 arguments, on one long line that is wider than the column limit the other reformatted files now follow. I will switch the include to "tests/app/TestSupport.h", to match the sibling tests that now use "app/Look.h" and "ripple/WaterImage.h". I will put QRegularExpression after QPushButton and wrap the argument list under the opening parenthesis.

Nothing in the behaviour changes. PdfText still runs pdftotext with the same arguments and returns its output. The build probably has to put the project root on the include path for the tests, and that still needs checking in the CMake setup. No new test is needed. The proof is that the whole suite still compiles, and that running the formatter again leaves the files unchanged.